The key command tests need to read a pixel back from a written picture and to compare two pictures, but those helpers live privately in one test file. Tests for keys made on the first picture, such as stroke tests and preset saving, sit elsewhere and also need to check transparency. The helpers should be shared and should report alpha.

Today this test file defines `Rgb`, `pixelAt` and `samePixels` in its anonymous namespace. `pixelAt` reads the file through `OiioImageFiles` and returns red, green and blue scaled to 0..255, dividing 16-bit values by 257. `samePixels` compares bounds, depth and each row's bytes, assuming four channels. The new stroke tests (`--remove`, `--keep`, `--pick-backing`) and the reworked `--save-preset` tests have to assert that a box came out transparent. That needs alpha and the same helpers in other test files, so I am moving them into the shared test header beside the `KeyCommand` fixture. There they become `inline`, and `Rgb` gains an alpha field.

Once the header defines them, keeping these local copies would make unqualified calls ambiguous, so I delete them here rather than leave two versions that could drift apart. Existing callers that only read r, g and b should keep working unchanged. I still need to check whether this file's own includes of `<cstring>`, `<cstdint>` or the OIIO header are now redundant. The test that matters is simple: the existing pixel and comparison assertions in this file still pass against the shared helpers.